On Windows, the palette colour list in Preferences shows a small picture before each colour name, but the drop-down is too narrow. The names are cut off, so users cannot read which colour they pick. The list should be wide enough for its longest name plus the picture.

The palette colour control in the preferences is a wxBitmapComboBox. After its entries are refilled and a selection is set, nothing resizes it, so it keeps wxMSW's best width. That width holds neither the widest entry nor the bitmap in front of it, and the colour names come out truncated. The toolkit header already has per-platform fixers such as fit_page_list for a similar Windows-only width problem. I'll add a matching declaration here that takes the combo box, with a forward declaration of wxBitmapComboBox, and call it after the list is filled.

On MSW the fix measures the widest string with GetTextExtent. It adds the first item's bitmap width, the system scrollbar width standing in for the drop button, and some scaled padding. It only ever raises the min size. An empty list returns early because there is no bitmap to measure. GTK already makes room for the picture, so its version does nothing. A check should confirm that the longest colour name shows in full at high DPI.